Serving a batch of collision pairs from the stored report order ends by copying a few dozen pointers with a call to memcpy whose length is only known at run time. For such small counts the call overhead is a noticeable share of the batch's cost. The copy should be cheaper, with identical results for every batch size.

When the iterator serves pairs from `reportOrder_`, it copies `take` pointers into `c->array + c->newFirst` with a single `std::memcpy` whose size depends on `take`. Because the size is variable, this compiles to a real library call. The task says batches are a few dozen pointers, so the call is probably a measurable part of the per-batch work. I plan to add a small static helper, `CopyPointers`. It copies in fixed chunks of four pointers, then a fixed chunk of two, then a single pointer if one is left. Each fixed-size memcpy is something the compiler can lower to plain moves. I am not using a plain element loop because the fixed-width memcpy chunks make wider moves easy for the compiler without relying on auto-vectorisation.

The edge cases are counts of 0, 1, 2 and 3, and any count that is not a multiple of four. The tail logic covers these: after the chunks of four, at most three remain, so at most one pair-copy and one single copy follow. A count of zero copies nothing. The iterator bookkeeping after the copy stays as it is. A test should check that the container holds exactly the same pointers, in the same order, for take values from 0 through at least 9. It should also check that nothing past `newFirst + take` is written.